Today a chart can show only one colony's path lengths over its generations. I want a chart that puts two colonies side by side, run on the same world from the same seed. For each colony it should show the best path so far and the mean path of the ants at the food, each colony in its own colour, against the shortest possible path. That way the two rules can be compared at a glance.

The header declares paintChart and chartGenerationAt over ChartData, which holds one experiment's lengths per generation. There is nothing to draw two colonies together. The comparison needs its own data: a subtitle, exactly two colonies, and the optimum, where 0 means the food cannot be reached. I use a fixed std::array of two rather than a vector, since a comparison is always a pair. Each colony carries the name shown in the legend (its rule), bestSoFar with 0 meaning none yet, and meanLength with a negative value meaning no ant reached the food. Both colonies must have the same number of generations. The painter has to be left as it was found, white underneath, like the existing chart.

The single-colony code builds its own frame, axes and range. In the implementation file I am moving the shared frame and axis code into a generation plot helper (generationFrame and ChartFrame), so the comparison chart can reuse it instead of copying it. Tests should pin down the gaps, where a 0 best or a negative mean draws nothing. They should also cover a range that spans both colonies and the optimum, and the unreachable case.